When the camera is in its bare FX3 ROM boot loader, the firmware status line in the log and on screen says only "Bootloader" or "Application". That hides the real state from the user. This state needs its own wording, "FX3 ROM boot loader", which the text report and its tests expect, so users can tell it apart from the normal bootloader.

OnGetCameraFW builds the state line twice from the `inBoot` flag. Once is the LOG_INFO message, and once is `m_strText` via LoadString with IDS_BOOTLOADER or IDS_APPLICATION. A camera sitting in its FX3 ROM boot loader still ends up on one of those two words. The camera object can answer RunsRomBootLoader(). The text table now carries 1065, "FX3 ROM boot loader", which is probably what IDS_ROM_BOOTLOADER maps to; I'll check that. GetCameraReport now returns early for this state without asking IsBootloader, so this path must not rely on `inBoot` when RunsRomBootLoader() is true.

I'll make the ROM check come first in both the log line and the printed text, falling back to inBoot and then Application. The two places need to stay consistent. I considered setting inBoot to a third value instead, but asking the camera directly matches what the report code already does. A test should check that a camera in "fx3-bootloader" mode prints "currently in FX3 ROM boot loader" and that its JSON mode is "rom-bootloader".